The scale simulator used in the link tests accepts any packet, whatever its checksum says. A real scale refuses a packet whose checksum is wrong, so today a library bug that computes or places the sum wrongly would pass unnoticed. I want the simulator to refuse bad-checksum requests as a scale does and record whether each request's checksum was good. I also want tests, on every transport, that a bad checksum fails and a correct one succeeds.

The link tests drive DownloadDataEx, UploadDataBuffEx and SendDataBuff against the simulator, which is probably answering without looking at the sum. So a wrong or missing checksum costs nothing in the tests. Once the simulator checks the sum and refuses on a mismatch, exposing a per-request checksumOk, I can pin the behaviour down on every transport. DownloadDataEx with the checksum flag false leaves 00 00 where the sum belongs and has to fail. With the flag true it has to pass. I set the retry count to 0 so exactly one request goes out for the failing call. Then the request list holds one bad entry, followed by one good entry after the second call.

Stricter checking breaks tests that sent arbitrary bytes. SendDataBuffWithoutLength sets packet[0] to 0xD2 and sends the buffer as it stands. SendDataBuff adds no sum, so that packet would now be refused. I drop the 0xD2 so the buffer is all zeros, which is consistent for both the PV1 and PV2 packet lengths: their sums are 0. The export tests have the same problem, since they hand raw packets to kvscaleUploadData and kvscaleDownLoadData. They need to build whole packets, checksum included, through the simulator's packet helpers. The raw-packet test also has to put a valid sum at the end of its first 265 bytes.